When a movie is being saved where the user chose and the app quits or crashes before the copy is complete, that save is lost with no trace. The next start should be able to finish it, or at least report it. Someone following the diagnostics should also see whether each save was recorded for this, and why not when it could not be.

Today saveMovieTo reports finishingMovie, stops the recording and copies the finished movie from the stop callback. Nothing about a save in progress survives the process. The diagnostics file has messages for each stage: finishing, copying a part, failed, saved, and recording removed. There is no message for the new step where the save is written down in the movie's folder before the recording ends. I am adding two capture messages beside savedMovie. movieSaveWrittenDown takes the destination path. movieSaveNotWrittenDown takes the path and the error text, which tells a reader why the next start would not know about the save. Both follow the existing pattern of capture() plus a QStringLiteral with arg().

The header declares both with a comment, and the save code in DrawCore will call them once the write succeeds or fails. A test should pin the exact message text, and should check that the error is included when present.